The packet buffer's fields (its data pointer, capacity, read position and length) are public, and code all over the socket layer reaches in and changes them directly. This makes it easy to leave a buffer in an inconsistent state. The buffer should keep those fields to itself, while callers still get the same behaviour.

In the transaction constructor, the code rewinds the incoming packet by setting `read_position` to `PACKET_HEADER_SIZE`. `is_empty()` compares `read_position` against `length` itself. The packet manager, the remote server and the fuzzer also reach into these fields. Once the members become private, these direct accesses won't compile, so every caller needs a narrow accessor that says what it means. Here that is a rewind to the first payload byte and a "fully read" test. I'm not making the fields private with getters and setters for each one. A setter for `read_position` would keep the old habit of poking offsets from outside, and a named rewind keeps the header offset in one place.

The meaning has to stay exactly the same. `fully_read()` must still use `>=`, not `==`, so a read position past the length still counts as empty. The rewind must still land on `PACKET_HEADER_SIZE`, so the two `transaction_read_u16` calls still read the sequence number and type code. Renaming `capacity` to `capacity_bytes` frees the name for a `capacity()` accessor.

A test should build a packet and check that a transaction reads its sequence number and type code correctly even after the packet was partly read before. It should also check that `is_empty()` reports true only once every payload byte has been consumed.